Clearing the image buffers before every frame is slow. With antialiasing the 24-bit and 8-bit planes come to tens of megabytes, and today they are zeroed one pixel at a time on a single thread. That cost is paid on every render. The buffers should be cleared much faster, and the result must stay the same: both planes all zero.

Right now clearImages runs two nested loops. It writes 0 into each cell of vidmem24, then does the same for vidmem8, one element at a time and all on one thread. Each row is a separate block of memory, and clearing one row never touches another, so the rows can be spread across the worker pool with parallelFor. The flare code is being moved onto the same pool, so this keeps the approach consistent. Within a row, std::fill_n replaces the inner loop, which lets the compiler turn it into a memset.

The two planes could have different heights, so I loop over the larger of the two and guard each fill by that plane's own height. One parallelFor covers both planes, which saves a second dispatch. The fill values need to match each element type, 0u for the 32-bit plane and a uint8_t zero for the 8-bit one. A test should fill both planes with junk, call clearImages, and check that every pixel is zero. It should include planes of unequal heights and a zero-height plane.